The console window can only fire scripts at the page without waiting for them and read back the window title. Callers cannot learn which page is really shown, since the page can set its title to anything, and they cannot get a script's result. Both are needed, with a clear "nothing" when the window is gone.

`ConsoleWindow` offers `evaluate`, which starts a script and returns at once, and `title`, which gives the window title or nothing once the window is gone. Any caller that wants to learn something from the page probably has to run a script that writes into `document.title` and then poll `title()`. That is racy, and the title is under the page's control, so it cannot tell us where the webview really is. I replace both with two calls. `uri()` returns the address the webview itself holds for the page it shows or is loading, which the page cannot change without navigating. `ask(expression)` waits for the value of an expression and returns it as text. I prefer this over keeping the title trick, because the trick mixes a page-controlled value with the question of where the window is.

`ask` returns nothing when the window is gone, when the script fails, or when the page does not answer within a few seconds, so callers never hang. Its comment warns that the answer is only as trustworthy as the page. Every implementation of the interface and every test fake needs the two new methods. Callers of `evaluate` and `title` also need a look. Tests should pin down four things: `uri` stays correct even when the page rewrites its title, `ask` returns a simple value as text, `ask` gives nothing on a throwing script and on a timeout, and both calls give nothing after the window closes.